The length-scale registry type, a vector of maps from value to count, is spelled out in full in every signature that handles it: draw_tree, the grow and prune moves, and the rho draw, add and remove helpers. The spellings have to match everywhere, and changing the registry's representation means editing every one of them. The registry should have one named type that all these functions share.

Right now each function that touches the registry of sampled length scales spells out its per-input count type in full: draw_tree in this header, draw_leaf_basis and split_leaf in its source, grow_tree, prune_tree, and draw_rho_into, draw_rho, add_rho, remove_rho and check_registry_shape in the leaf draws. remove_rho also spells out the map iterator type. Any drift between these spellings would break calls between them, and a change of container would touch every site. I mean to give the per-input counts a name in a small header, model/rho_counts.h, and use a vector of rho_counts throughout. This header includes it directly instead of depending on the leaf-draw header to pull it in.

I want rho_counts to be an alias for the same map from double to int, not a new class. Then the indexing with operator[], find, end and it->second in add_rho and remove_rho all keep compiling with no change in behaviour. Callers that build the registry elsewhere probably still declare the long type, and those spellings need a look. A test should check that add_rho followed by remove_rho leaves the counts and n_rho unchanged, and that removing a value that is not registered still stops with an error.